When an account number on a transfer slip fails its check, printing asks "Podany numer konta nie jest prawidłowy", and the answers work backwards: OK stops the print and Cancel prints anyway. Users pick the wrong button easily. The slip should instead ask one plain question, whether to print despite the failed data check. "Yes" prints the slip. "No" prints nothing and leaves no output file.

Today, when DrukujPrzelew finds a bad account, it shows "Podany numer konta nie jest prawidłowy". OK then aborts with QorError and Cancel carries on printing. The tests here rely on that reversal. FieldsInTheirCellsInEveryQuarter answers Cancel for kNieDzieli so the slip prints, and AccountRulesTransferMarkAndMarkers answers OK to get the throw. The button meanings conflict with the text, and a headless caller that defaults to the cautious answer would end up printing. I want one question, "Dane nie przeszły kontroli. Drukować mimo to?", asked before anything is drawn. Ok means print and Cancel means stop. The reasons for the failed check should probably go in the message detail and not be split into one question per account.

The tests have to follow. For kNieDzieli, answering Ok now prints. In the markers test, Cancel must throw QorError and leave no file at jobs.path, and Ok must then print. The dispatcher test in the drawn-slips suite needs the same swap. The journal reprint test currently answers two account warnings for the golden parties. I should check whether their accounts really pass the check, because if they do, nothing should be asked there.